Several test files that run the built program each keep their own copy of the same helpers. One forks the program in the background from a directory, sends its output to files or discards it, and can set a file size limit so writes fail as on a full disk. The other waits up to a minute for the program to exit, killing it if it hangs. These copies have already started to drift apart in detail. They should live once in the shared test support header so every test starts and reaps the program in the same way.

Right now the hostile-folder fixture's `start` forks and sets up the child itself. It chdirs to mRoot, opens the stdout and stderr files, dup2s them, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE before execv of MOTIONSEG_BINARY. Its `finish` polls waitpid with WNOHANG 6000 times at 10 ms, kills on timeout, and returns -1000 for a hang or an abnormal end. The concurrent-runs test has its own `startRun`, which sends both streams to /dev/null and has no limit, plus its own `exitStatus` with the same polling. The two start routines differ only in where output goes and whether a limit is set, so one function can cover both.

I'll add `startProgram` to the shared header next to `shellQuoted`. It takes a directory, the arguments, optional out and err paths, and an rlim_t defaulting to RLIM_INFINITY. An empty path means /dev/null, so the concurrent test can call it with just the directory and arguments. Opening /dev/null with O_CREAT|O_TRUNC is harmless. I'll also add `waitForExit`, using the early-return form from `exitStatus`, because it is simpler than the ended-flag loop. The header needs fcntl.h, signal.h, sys/resource.h and unistd.h for this.

Then `start` becomes a call to startProgram and `finish` a call to waitForExit. The concurrent test drops `startRun` and `exitStatus` for the shared names. Includes that only served the old copies can go from those files, but I still need to check that nothing else in them relies on them. One detail to keep: a hung or signalled child must still give -1000, so existing expectations stay exact. No new test is needed. The existing full-disk, lock-waiting and concurrent-run tests must pass unchanged, which shows the shared helpers behave like the copies they replace.